In the print setup dialog, margins so large that they leave no line of body on the paper are accepted at OK. Every document then fails later at BeginDoc. OK should refuse such margins with a message naming the margins and the paper, and keep the dialog open until they are changed.

TDialPrint::Confirm already refuses a file name that the ANSI code page cannot hold: it shows a message and returns without setting the modal result. Margins are not checked at all. The dialog closes, and the failure only appears when BeginDoc refuses the document, which is far from where the margins can be fixed. I want a single check, NoRoomForText, shared with BeginDoc, so that the dialog and the engine agree on where the edge lies. The check works per mode: in graphics mode it counts one line of the text font and also requires a column, in text mode it requires a line and a column, and in file mode only a line. It returns the message, or an empty string when there is room.

The check must see the values the user just typed, not the stored ones. So I copy editing_ (or take a default TQorPrintSet) and run Store into that copy the way Execute does. Store only runs when the font copies exist. When the check fails, I switch to the page tab, put focus on SpinEditTop, show the message and return. A test should cover every mode. It sets top and bottom to 200 and expects exactly one message naming "top 200 mm, bottom 200 mm" and "210 x 297 mm", with the dialog still open. After bottom is lowered to 20, OK should go through.